Reading a very long input line is costly: each read grows the line buffer by one chunk, and the bytes it adds are filled in before the read overwrites them. If memory runs out, the failure probably escapes as an exception. Long lines should be read cheaply, and running out of memory should end reading the way end of input does.

Today `LineReader` keeps its unconsumed input in a `std::string`. Before each read it erases the consumed prefix, then resizes to `old + kReadChunk`, reads into that tail, and shrinks back to what arrived. The resize writes every new byte before the read replaces it, and the string may copy its contents when its capacity grows. A line spanning many chunks pays for both again and again. A failed allocation in `resize` would throw out of `next_line`. I am replacing the string with a plain `char*` buffer plus a size and a capacity, grown with `realloc`. A growth step shifts the unfinished line to the front, doubles the capacity starting from `kReadChunk`, and returns false if `realloc` fails. The caller then sets `eof_`, so whatever is buffered comes out as a final line.

The raw buffer brings some edge cases. `buf_` is null until the first read, so every `memchr` is guarded by `size_ > from`. The destructor has to free the buffer, and copying must be deleted. Each read can now fill all the spare capacity, not just one chunk. Tests should cover a line far longer than one chunk, lines split across reads, a final line without a line feed, and empty input.